The coordination check ("Koord_check") cannot be reached in the running application. Its start dialog and its check window exist, but startup never creates them, so the menu action that asks for them finds nothing registered. The print dialog's coordination page also does not show the check's own layout for a stored record. It falls back to a generic page. The check should open from the menu and drive the seat and platform exercises. Printing a stored coordination record should give the same page the check window produces, so users can run the test and get its printout.

Right now StartTremora builds the main form, the seat windows in SeatWindows, the platform window Form5, Form4, the print dialog DruckForm and the autostart dialog Form13. Each dialog is registered by class name through registerDialog, and ~Tremora unregisters TDruckForm and the seat window class names. No coordination start dialog (TKoord_Auswahl_Form) and no check window (TForm12) are ever created or registered. So the action that looks them up by class name has nothing to open. DruckForm also has no way to produce the coordination page, because the code that lays out that page belongs to the check window and is never tied into printing.

The check window needs a bundle of services, which I gather in a CoordinationServices. That bundle holds the state, DM1 for data, the picture list, and pictograms loaded from the pictogram list file under programDir. It also holds callbacks: open a patient, get the patient's name, refresh after saving, and read the practice footer texts from Form4. Running an exercise goes through the same action mechanism as the menu. CoordinationRunner takes a function that runs form1.Actions().Execute, plus the concrete exercise windows. I find those windows by walking SeatWindows and matching Member().Type against TypeSitzSeitlich, TypeSitzKreise and TypeSitzXY, and I take Form5 as the platform. I could also send every exercise only by action name. But the runner probably needs the window objects to read results, so I pass both. If a seat type is missing, its slot stays null, and the runner has to cope with that. I should still check how it handles that case.

If the pictograms fail to load, I only log a warning with qWarning and keep going. A missing pictogram file should not stop the program from starting. This block has to come after SeatWindows and Form5 exist, and before Form13, which stays last.

For printing, I give DruckForm a coordination page callback once DruckForm exists. That means it sits after Form12 is built, because the callback copies Form12's Pictograms() when it is created. It does not capture Form12 itself, so it does not depend on which object is destroyed first. The callback builds a record context from the request. It fills the patient's first name, name and number when a patient is present. It fills practice, the built-in header and today's date when an environment is present. Then it tries CoordinationPageInputFromRecord on the row's Daten. If there is no row, or the record does not parse, it returns PlainCoordinationPage. A stored record prints its points as stored with an integer mean. A damaged record still prints the plain page instead of failing. The nested ifs on r.Row and the parse result handle both of those fallbacks.

Teardown has to match. In ~Tremora I unregister TKoord_Auswahl_Form and TForm12 together with the other dialogs, before TDruckForm. I reset Form12 and KoordAuswahl before SeatWindows.clear() and Form5.reset(), because the runner holds raw pointers to those windows. The Tremora class also needs the two new members, and those headers need including.

Tests should pin down several things. After startup, both class names resolve in the registry. Running the menu action opens the start dialog. The runner receives the right windows for each seat type. A parseable stored record prints the check window's page, and one with a missing row or bad data prints the plain page. A missing pictogram file only produces a warning. Shutdown must leave no registry entry pointing at a destroyed window.